The serial upgrade is slower than it should be. After the station replies to the probe, the step returns, and the upgrade request is only answered on the next tick, which costs about a second. The step should keep serving from the probe reply onward, so the upgrade request is answered at once.

Right now KeepsServing returns true only for UpgradeAccepted, UpgradeSizeSent and UpgradeSending. When the step handles the station's reply to the probe, it moves to UpgradeAwaitUpgradeAnswer. Since that state is not in the set, the step returns, and the station's answer to the upgrade request waits for the next tick. The comment above the function already says each such wait costs a second. The simplest fix is to add UpgradeAwaitUpgradeAnswer to the set. The probe itself still goes out from the "Go" handler, which must not block, so Start stays out of the set. I will note that in the comment.

The header comment on UpgradeStep should also say the step keeps receiving from the upgrade request on, not from the acceptance. In the exchange test, stepping with the probe reply should now return 3, not 0. The step keeps receiving after the reply, finds nothing more and times out, and that return value is what the test should pin down. The test should still check that the upgrade request goes out right behind the probe reply.